Recording a batch of observations is slower than it needs to be. Each signal in the batch has its SQL insert prepared from scratch, so a large batch spends much of its time on repeated preparation. Reading stored signals back also copies every parsed detail object before filtering it. I want batch recording and signal reading to do less redundant work without changing what gets stored or returned. The batch should still be all-or-nothing, the error messages should stay the same, and detail filtering should produce exactly the same results as before.

Today `record_signals` opens a transaction and calls `insert_signal` for each signal. `insert_signal` calls `prepare_bound` with the full INSERT text every time, so a batch of N signals compiles the same statement N times. On the read side, `signal_from_row` parses the stored detail JSON and hands it to `sanitize_details`. As far as I can tell, that builds a filtered copy of the object, and the freshly parsed value is then thrown away.

For the write path, I'll move the SQL text into a single constant. I'll also split the per-row work into a helper, `run_insert`, that takes an already prepared `Statement`. That helper resets the statement, binds the eight values with `bind_all`, runs it, and returns `last_insert_rowid`. `insert_signal` keeps its signature: it prepares once and calls the helper. `record_signals` prepares once, after the transaction begins, and reuses the statement for every row. I'm resetting before binding rather than after running, so each call starts clean no matter how the previous one ended, including the first call on a new statement. The database header gains `prepare_cached`, which I could use here instead. An explicit statement local to the batch is simpler, though, and its lifetime is obvious. A failed prepare inside `record_signals` still returns the "could not record the observation: " prefix that the per-row path used to produce. That keeps the message callers see the same. The transaction's destructor probably rolls back on early return as before, but that's worth checking.

For the read path, the parsed value is already ours to change, so I can filter it in place. I'll walk the object and erase every entry that `keeps_detail_entry` rejects. The loop has to take the iterator that `erase` returns and only advance with `std::next` when the entry is kept, otherwise it skips entries or runs past the end. The result also has to match what `sanitize_details` gives. A value that isn't an object yields no detail, and an object that ends up empty also yields no detail, which is why `signal.detail` is set only when the object is non-empty. That matching rests on my reading of `sanitize_details`, and I still need to confirm it treats non-objects and empty results exactly this way. The writer in `run_insert` still goes through `sanitize_details`, so stored text is unchanged.

Edge cases include a detail column holding invalid JSON, which still leaves detail unset. Another is a JSON array or scalar, which now also leaves it unset. A third is an object whose every key is filtered out. A batch where one insert fails must still abort the whole transaction and leave nothing behind.

Tests should cover the following. Round-tripping signals through `record_signals` returns the same rows, with the same ids, as individual `insert_signal` calls. A mid-batch failure leaves no rows. Reading a stored detail that contains disallowed keys returns only the allowed ones. A stored detail with only disallowed keys, or a non-object, reads back with no detail.